Running a search is slow: every row of the result, up to the whole text, is turned into strings for every column, though the results list reads only a few. Each record should stay cheap until a column is actually read. Multi-statement queries must still be refused, and values must read exactly as before.

Today DataSource::refresh runs the query through QSqlQuery and converts every value of every row to a QString up front. Searches select every column, but the result fill reads only three of them, so most of that conversion is wasted. I plan to prepare the statement directly on the engine's handle, reached through a sqliteHandle helper pulled out of installSqlLike. Each row will be kept as the engine's UTF-8 bytes plus the column end offsets, and text() will decode only the column it is asked for. Going to the raw API shifts behaviour in a few places that I need to pin down. The first is statements after a ";": I check what is left after the prepared statement and reject the query if anything remains.

The second is floats. The engine's own text for 2.0 is not the program's usual "2", so I format SQLITE_FLOAT values through QVariant as before. The third is NULL, which must still read as an empty QString, and the fourth is Arabic text, which must round-trip through UTF-8. A step error must clear the rows and set the error. The test should check that "SELECT 1; SELECT 2" fails, and that 1.5, 2.0, NULL and Arabic text read back as "1.5", "2", empty and the same text. Separately, ResultsFrame calls setText twice on the verse, so I will trim the text once before the first call.